In the apparatus panel, clicking the title should open the manual control window. It does this for an apparatus that has no name, where the title reads just "[SN-9]". Once the apparatus has a name, for example "B1 [SN-9]" with the name in bold, clicking the title where the text is written does nothing. The only way back into the window is to click the empty part of the title row.

Clicking the title should open manual control the same way whether the apparatus is named or not. That includes a name kept from an earlier session, and it must keep working after the name is changed or cleared in the window.

The title row is built in DevicePanelWidgets::buildTitleRow. It is a titleButton with a pointing-hand cursor, and inside it sits titleLabel. When the apparatus is unnamed the label holds plain text and the button gets the click. When it is named, the label text becomes rich text, "<b>B1</b> [SN-9]". A QLabel showing rich text takes the mouse press for its own text handling, so the click stops at the label and never reaches the button. That explains the symptom: the click works beside the text but not on it, and only for named apparatus.

I could stop the label from being rich text, but that loses the bold name. I could turn off its text interaction flags or filter its events. The plainest fix is to make the label transparent for mouse events with Qt::WA_TransparentForMouseEvents. The label never needs its own clicks, and this holds whatever format the title takes later. I'll add a short comment explaining why the attribute is there, so nobody removes it.

The test has to reproduce the real path. Calling QTest::mouseClick on the label or the button would skip the step that decides which widget is under the pointer, and that step is where the bug lives. So I'll click through panel.windowHandle() at the label's centre, mapped into the panel. The name should come from an earlier session, so the test first creates model->devicesFolder() and writes SN-9.xml with a Title of B1. That needs writeFileBytes from TestFiles.h and QDir for mkpath. It then checks that the title shows "<b>B1</b> [SN-9]" before clicking.

The dialog is modal and runs its own loop. A zero-delay single-shot timer, owned by a QObject scoped to each click, will find the ManualControlDialog, record that it opened, rename the apparatus and close the dialog. Scoping the timer this way means a leftover timer cannot fire into the next round. The Name field has no object name, so a helper will find it by its placeholder, "Convenient device name", translated in the Generic context. The test loops twice: it renames to "B2", then clears the name. After each round it asserts that the dialog opened and that panel.info()->getTitle() matches the new name. At the end it checks that the title reads "[SN-9]", which shows the label going back to the unnamed form.